When a printer command write fails, the caller only gets false. Nothing says why. The write may have been short because the port took no more bytes within the time-out. The port may have closed partway. There may have been no port at all. The command may have been too large for a single write. Each of these failures should leave a readable reason behind, as other printer and protocol failures now do, so users can diagnose problems.

KxPrinter::WriteCommand currently folds everything into one boolean. A negative count, a negative return from Write and a written count that differs from the requested count all become plain false. The templated overload also returns false with no explanation when the container is larger than INT32_MAX. The sibling changes give line building, compression checks and protocol exchanges a RecordReason from platform/last_error.h. I want the write path to do the same, so the last error a caller reads says what actually went wrong.

A failed write probably records its own reason further down, so I won't overwrite it there. The only exception is when GetIO() is null, which likely means there is nothing below to record anything, so I note "no port" myself. A short write (non-negative but not equal to count) is the case no lower layer explains. I report the bytes that went out against the bytes asked for, and I use IsOpened() to tell a time-out apart from a closed port. The count < 0 case stays a silent false. The template's size check moves into an explicit branch that records the size and the limit. The return value has to stay exactly written == count.

Tests should cover three cases. A short write must leave a reason that distinguishes a still-open port from a closed one. A write with no IO attached must record "no port". A successful write must leave no reason recorded.